Each of our command-line programs, kt-daqd among them, handles its options by hand, so they drift apart. The numeric checks differ from tool to tool: one tool's check catches a leading minus sign or trailing junk while another's misses it. No tool answers --version, which makes it hard to tell which build is installed on a DAQ host. I want kt-daqd to behave like the other tools. --help, --version and usage errors should produce the same output and exit status everywhere, and its module, channel and --ring values should be accepted or rejected by the same rules the rest of the suite uses.

Right now kt-daqd validates its numbers in two private ways. parse_id rejects empty text, text longer than three characters and anything that is not a decimal digit, then converts with atoi and checks the result against max. The --ring case calls strtoull with base 0 and checks errno, an empty parse, trailing characters and a leading '-'. It then requires the value to lie between KT_SLOT_SIZE and 0xffffffff. The 'h' case prints usage to stdout and returns 0. Any other getopt result prints usage to stderr and returns 2, and so does a wrong count of positional arguments. kt-cmdd, kt-sub and kt-channel each carry their own version of all this.

I'll move kt-daqd onto the shared option helpers that the other tools are adopting. I'll describe the tool once as a name plus its usage function. The long-option table gets the common help, version and end entries. The default branch hands the getopt result to the shared finisher, which covers help, version and unknown options alike, and the positional-count failure goes through the shared usage error. This way the exit codes and output streams live in one place instead of being copied into each main.

For the numbers I'll use the shared range parser. parse_id becomes parse_in_range over 0 to max. I'll keep the three-character limit as a separate check, because the range alone doesn't bound the length, and I'll note that limit in a comment above the function. For --ring I'll pass the KT_SLOT_SIZE and 0xffffffff bounds and a trailing 0. That 0 is probably the base argument, kept so that hex ring sizes still parse as they did under strtoull base 0. That needs confirming against the helper. The error message for a bad ring value stays as it is. I'll also check that the short-option string "h" still matches whatever code the shared help entry returns.

Tests should pin down several things. --help should write to stdout and exit 0, an unknown option or a wrong argument count should exit 2 with usage on stderr, and --version should name kt-daqd. For --ring, a value below KT_SLOT_SIZE, one above 0xffffffff, a negative value and one with trailing junk should all be rejected, while a hex value should be accepted. The M:C parsing should still take "all" and M:C pairs, and parse_id should reject values over max and text longer than three characters.